When the program finds no usable audio input device, it shows the "You have no audio input devices!" box and then ends. The way it ends does not tell whatever launched it that it could not run. That case should end as a failure, while a user closing the window should still count as success. Scripts and launchers can then tell the two apart.

Today InitDevices shows the stop message and calls c.alerts.EndProgram() with no argument. UserAlerts::EndProgram carries no status, so a run that could not start ends the same way as one the user closed on purpose. The cleanest fix is to make the reason part of the interface. I'll add an ExitStatus with Success and Failure, and change EndProgram to take one. An alternative would be a separate failure entry point or letting callers pick a raw exit code. An enum keeps both endings on one path and keeps the numbers in one place.

The no-device path passes Failure. Closing the window has to pass Success, and the real Form1 implementation, the test recorders and main's early exits all need updating. In the test for this file, RecordingAlerts records the last status in an optional. For both the empty device list and the case where no device can record the needed format, the test should check that there is one ending and that its status is Failure, alongside the existing message.